Writing through a symbolic link can reach a different file than the system itself would. A relative link whose folder was reached through another link, or whose text holds "..", is followed by its text rather than where the folder really is. Names that are not valid text also get mangled. Writes must land exactly where the system's own open would.

Today `linkTarget` walks the chain with `QFileInfo::symLinkTarget`. That reads a relative link against the text of the name leading to it. So a ".." climbs out of whatever the name spelled, not out of the folder the link really sits in once an earlier link is taken. It also works in `QString`, so link text that is not valid text is lost. `openForWriting` resolves the name this way first and then opens that result even when the file exists, so it can open the wrong file.

I am moving the helpers to bytes. I read each link with `readlink`, growing the buffer when it may be cut short. A relative one is joined to `realpath` of its folder, and I fall back to the name if that fails. For an existing file, I let the system follow the links by opening the name itself. The resolved name is needed only for the O_CREAT|O_EXCL case, since O_EXCL never follows a link. `WriteTarget::path` becomes bytes, and any callers comparing it still need a look. A test should cover scenes of nested and ".."-bearing links, for both existing and missing targets and from start and end. It should check the reached contents, that the links stay intact, and that only what was created is removed.